A sandbox scenario today only describes a run: its setup, machines, script calls and world events, and when to stop. It cannot say what must hold of that run. Authors want to state expected outcomes, such as states reached, units living, variables, call results and event counts, at, by or from a time, at the end, or never. A run that breaks them should report failures. A scenario should also be able to mark its expectations as known to fail, with a reason.

The Scenario struct holds the seed, the stop condition, machines, calls and world events, but nothing about outcomes, so a run can only be recorded and read by hand. I am adding an ExpectSpec that carries the line and column it was read from, so a failure message can point back at the file. It also holds a When (At, By, From, End, Never) with a time, and a What naming the kind of subject looked at. Next come the subject itself, as a group or a smart object kind, and a name. The wanted number is a Wanted pair, low and high, so an exact count is simply low equal to high. That one pair serves units, events, a call's result, a nation and an integer variable. Flag and text variables need a Value and a VarType as well. Event expectations add required fields and a since time. The Scenario gets a list of these plus a knownFailure reason, empty when the expectations should hold.

The reader has to fill these in: a range with neither bound, or with the low bound above the high, must be rejected, and only one of at, by, from or never may be given. The runner checks the expectations after each observe and again at the end, and returns the failures. The call event must now record the group its call was given, so that call expectations can match on it. Tests should pin down exact and ranged matches, Never, By versus From, and how the known-failure case behaves.